skhemy-run has no way to report which version it is. Bug reports and scripts cannot tell which build produced a result. Users want `skhemy-run --version` to print the program name and version and exit successfully, without running any example, even when an example name is also given.

Today ParseOptions knows `--help`/`-h`, `--json`, `--picture`, `--max-steps` and the rest, and RunSkhemy either prints RunnerUsage or goes on to run the example. There is nothing that identifies the build. I'll give Options a version flag, set it in ParseOptions the way `--help` is handled (return at once, take no value), and check it in RunSkhemy right after the help check. That way help still wins if it comes before `--version`, and the run exits before any example or picture handling. The output is "skhemy-run " plus SkhemyVersion() and a newline, returning kRunMatched. The version string comes from a platform Version header so the runner and other tools can share it, not from a literal in the runner. The usage text needs a line for the new option.

The test should pass an example name together with `--version`. It checks that the exit code is kRunMatched, that stdout is exactly the version line, and that stderr is empty, which shows the example never ran. It should also check that SkhemyVersion() looks like a dotted x.y.z number, so an empty or placeholder version gets caught.